The startup benchmark deletes each probe's temporary folder right after the probe exits. The probe's WebKit web and network helper processes, and the accessibility bus it starts, keep running for a moment afterwards and still write into that folder. Deletion then races with them: the folder can survive or fail silently, and stray helper processes pile up across runs. The benchmark should wait until every process a probe left behind has ended, forcing any that hang on to end. Only then should it remove the folder, and it should report on stderr if removal still fails.

Right now `Probe` spawns the probe through a pipe, reads its result, calls `pclose`, and then calls `std::filesystem::remove_all(root)` straight away, discarding any error. `pclose` waits only for the direct child. The WebKit web and network processes the probe spawned are grandchildren. When the probe exits they are reparented, usually to init, and they keep writing into the probe's folders while `remove_all` walks the tree. That is the race. It also means the benchmark never reaps or kills them, and the accessibility bus never exits on its own.

The cleanest way to own those descendants is to make the benchmark parent a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. I set it in `main` only after the two probe modes have dispatched, so the probe processes themselves don't become subreapers. Orphans then land on us and can be waited for. After `pclose` I loop on `waitpid(-1, ..., WNOHANG)`. On a reaped pid I loop again immediately. On ECHILD (a negative return) nothing is left and I stop. Otherwise I sleep for 20 ms. I considered killing the process group instead, but the helpers may well set up their own sessions or groups, so scanning `/proc` for entries whose ppid is our pid is more robust. After a 5-second grace period I SIGKILL every such process on each pass. Killing a launcher reparents its children to us, so the repeated scan catches them on later iterations until `waitpid` reports ECHILD.

For the `/proc` scan I skip non-numeric names. I parse `stat` after the last `)`, because the comm field can contain spaces or parentheses, and read the state and ppid. A process vanishing mid-scan just makes `getline` fail, so I skip it. Since the benchmark holds no other children when `ReapDescendants` runs, waiting on -1 doesn't steal anything. Even after reaping, removal can still transiently fail, so `RemoveFolder` retries `remove_all` up to 5 times, 100 ms apart. It treats a `static_cast<std::uintmax_t>(-1)` return or a set error_code as failure. If every attempt fails it prints the path and error message to stderr instead of staying silent. The new code needs `<signal.h>`, `<sys/prctl.h>` and `<sys/wait.h>`. It also uses fstream, chrono and cstdio facilities, which the file probably already includes; I should check that.

A test should confirm three things. After a run, no probe-spawned processes remain and the temp root is gone. A deliberately lingering grandchild is killed within roughly the grace period rather than hanging the benchmark. A folder that cannot be removed produces the stderr message rather than an abort.